The game window takes too long to appear. When it opens, it builds a marker label and a pile-size label for every card slot. That is 156 labels, and most of them are never shown in a game. On top of that, it registers the built-in fonts at application start. Both costs come before the window can show anything.

I want the window to appear sooner without changing what the player sees:
- A slot's label should look and behave exactly as it does today whenever it has something to show.
- Labels and pictures should stack in the same order as before.
- The heavy captions should still never be drawn in the wrong typeface.

Today `createControls` walks the layout table twice. The first pass makes every label, and the second makes the pictures and buttons. Making all labels first is what puts pictures and buttons above them, because a later sibling is drawn on top. The label pass includes the three slot families, Lblinfo2, Lblinfo3 and Lbldeck, and stores them into `m_movingThis`, `m_toHere` and `m_pileSizes`. A local vector caches fitted fonts so each caption/width pair is shrunk once. In `apply`, the slot labels are touched by direct `setVisible` calls for the two markers and by `applyLabel` for the pile size, which assumes every pointer is live. Separately, a startup function registers the built-in fonts as soon as a `QGuiApplication` exists.

The slowness comes from building widgets that mostly stay hidden, and from reading the system font list before the window shows. My plan is to make slot labels lazily. `createControls` will skip labels whose family is not `None`. A slot label gets made the first time its state says it is visible, or when someone asks for it explicitly. The per-label setup moves into a `createLabel` helper. The fit cache becomes a member, `m_fits`, because labels are now made after `createControls` returns.

Stacking is the tricky part. A label made late would normally land on top of everything. So I'll keep `m_controls`, a vector indexed by layout-table row, recording every widget made so far. A new label calls `stackUnder` on the first non-null control after its own row. If there is none, it stays on top, which is correct for the last row. This keeps the stack in table order however the labels are created. I prefer this to recomputing the whole z-order with repeated `raise` calls. `createControls` must fill `m_controls` for labels, pictures and buttons alike. It finds each row's index by pointer arithmetic into the table, which works because `layoutTable()` returns the same vector every time.

For applying state, I'll give the three families one path. `slotLabelState` turns the `Controls` data into a `LabelState`, and the markers carry their fixed captions so everything goes through `applyLabel`. `applySlotLabel` returns early when the label doesn't exist and is to stay hidden. Otherwise it asks `slotLabel`, which creates the label and brings it fully up to the currently applied state (`m_applied`, with everything forced). It then applies the usual before/after transition. `slotLabels` and `slotLabelState` throw `std::invalid_argument` for `Piccard` or `None`, so misuse is loud. The public getters may now return nullptr, meaning a hidden label with its first caption. The header should say so.

For fonts, I'll drop the startup registration and call `registerBuiltInFonts` from `paintEvent`. The window paints before its children, so the faces are registered before any label text is drawn, while showing the window no longer waits on the font list. Building the member names on demand also matters a little now, so `familyMemberName` could use plain concatenation instead of `arg`.

Tests need adjusting. `isShown` must treat nullptr as hidden, and the caption check must tolerate a missing label. The layout test should fetch slot labels through `slotLabel` instead of `findChild`. I'll add a test that creates all slot labels in reverse table order. It should then check that each row's widget comes later in `children()` than the widget of the row before it, since that pins down the stacking guarantee.